When the command-line assembler gets source written for the other chip, for example an SX52 program assembled as the default family, it prints only a bare error. The user cannot tell that the file is fine and that the other family takes it. The wanted outcome is a note, at the same file:line:column as the error, saying which --family option assembles the file. No note should appear when the source fails for both families.

Today `korvid asm` on a source for the other chip exits with code 1 and prints "file:line:column: error: ..." with nothing after it. The usual cause is that the default family was used for an SX52 file. On failure I plan to try the same source with the other family and, only if that succeeds, print "<place>: note: assembles with --family 52" at the first error's place. If both fail, no note is printed, so an ordinary broken file is not blamed on the wrong chip. The IDE has to give the same hint in its status bar ("(assembles in Korvid52)"), so the check should probably live in shared code rather than in the CLI alone.

The test runs examples/sx52_counter.src with no --family. It expects exit code 1 and takes the place as everything before ": error: ". It then checks that a note line with that exact prefix appears somewhere in the error output, and that the same file with --family 52 exits 0. That proves the note is true.